When registering or removing the smart-card module in Firefox fails because the profile's pkcs11.txt cannot be rewritten, the user only learns that it failed. The system's reason, such as a permission or disk error, is lost. The helper should carry that reason back in its failure answer. Keystead should then be able to show it, for both install and uninstall.

Today DoInstallInBrowser and DoUninstallFromBrowser try FireFox58Install or FireFox58Uninstall first. When that returns false, they fall back to SECMODModuleDB with AddModule or DeleteModule. The false can mean three things: no default profile, an unreadable pkcs11.txt, or a rewrite that failed. The fallback treats all three the same way. FireFox58Install and FireFox58Uninstall now report a failed write through a writeFailure string, and the Action signature now takes a reason. I want both entry points to fill that reason. A record file that was read but could not be written is a real failure, and the module database should not paper over it. So when writeFailure is non-empty, I pass it on as the reason and return false without touching SECMODModuleDB. An empty writeFailure keeps the old path through the module database, using moduleDatabaseModule() as before. I put this in one anonymous-namespace helper so install and uninstall share it. The || short-circuit keeps a successful record-file path unchanged.

Tests should cover three cases. A write failure yields false with that exact reason and no database call. A missing profile still reaches SECMODModuleDB. A success leaves the reason empty. The helper's answer formatting with " (REASON)" and keystead's parsing in failureReason should also be checked to match.